When running in a window with a trace file, the trace lags behind the run: lines sit in a large buffer, so the file doesn't show how far the run has got. Windowed runs should have each trace line appear with its pass. Headless runs should keep their throughput.

Right now RunSetup::Prepare puts the trace stream into full buffering with kTraceBuffer whenever a trace path is given, whatever the mode. That suits headless runs, where passes come as fast as they can and large block writes keep I/O cheap. In a window, passes are paced at about 60 a second, so a big buffer can hold many passes' worth of lines before anything reaches the file. Someone watching the file sees it fall behind the run.

I'll branch on options.headless. Headless keeps _IOFBF with kTraceBuffer. Windowed gets _IOLBF with a null buffer and size 0, which makes stdio flush at each newline. This assumes TraceWriter ends each pass's record with a newline, and I should probably check that. I prefer this to calling fflush in TraceWriter, because TraceWriter would then need to know about the mode. The setvbuf call still has to come before TraceWriter writes anything. A test should check that, in windowed mode, a pass's line is in the file before the run ends.